Postal code look-ups and address completion are slower than they should be, and loading the tables takes noticeably long at start-up. Every look-up or membership check searches the whole table of codes. Completion does more work per entry than it needs to when testing whether an address starts with the typed text. Loading re-sorts everything even though each source file is normally already in code order. I want all three to be faster. Results must not change: the same places in the same order, and entries with equal codes still in source order. The memory figure the table reports must still be accurate.

Right now `lookUp` runs `std::lower_bound` over all of `m_entries`, and `contains` runs `std::binary_search` over them. Codes are seven-digit numbers, so I can keep one start index for each value of `code / 10000` (the first three digits), plus one for the end, 1001 in all. A search then only has to cover one bucket. I put this in a private `entriesOf` that returns the `std::equal_range` inside the bucket, and both callers use it. I choose a flat index array over a hash map because the key space is tiny and dense, and the array keeps the sorted vector as the only owner of the entries. The guard matters: codes above 9999999 must return an empty range and not index past the array. A negative `int` cast to `quint32` lands there too. An empty table also returns nothing. `bytes()` has to count the new vector.

Building the index happens in the loader's `finish`. I walk the entries backwards so each bucket gets its first entry, and set slot 1000 to the size. Then I fill empty buckets from the next one so they give empty ranges. Bucket 0 needs care, because a real start of 0 looks the same as "unset". It is left alone only when the first entry really belongs to it.

For loading, I record where each file's entries start. I sort a file's slice only if `std::is_sorted` fails, then join the slices with `std::inplace_merge`, which keeps equal codes in source order just as `stable_sort` did. Parsing the slash list with `indexOf` avoids building a split list for every line. The " @ " search then only runs for office files.

In `complete`, I compare the first character before calling `startsWith`, and I work out the prefecture length inline: 4 if index 3 is '県', else 3. I still need to check that this matches what `prefectureLength` did, and that `typed` can never be empty at this point, because I now read `typed[0]`. Tests should cover codes at bucket edges, empty buckets, code 0 and 9999999, out-of-range and negative codes, equal codes split across two files keeping their order, and an unsorted file.